When a field chart shows several fields as bars, the bars and their shaded outline are always drawn in the first trace's colour, even though the comment says the bars belong to the last field. In the legend and next to the other lines, that makes the bars look as if they belong to the wrong field. The bars and outline should take the colour of the field they actually show.

Today the outline area's fill and border colours are set once in the FieldPlot constructor, and FillBars colours each new QBarSet, all with TraceColour(0). The bars draw the last field in setup_.fields, so trace 0 is only right when there is a single field. The fix is to compute the colour from the field count. The constructor is a poor place for this because the fields can probably change after construction. So I set the colour where the bars and outline are filled. FillBars already builds a fresh set each time. FillOutline will set the area's colour after it replaces the upper and lower series.

Both places need the same rule, so I add a small const helper, BarColour, declared in the header. It returns TraceColour(fields.size() - 1), clamped at 0 so an empty field list does not pass -1. A test should pin down three things. With one field, the colour stays TraceColour(0). With several fields, both the bar set and the outline area use the last trace's colour. After the field list changes, a refill picks up the new colour.